The Windows window and the Linux window refuse bad pictures in their own words and by their own rules. A missing file, a directory, a FIFO, a damaged or cut-short picture, or one too large can get a different message from each. They also decide differently when a loaded picture may be kept and shown again, and each turns EXIF-oriented pictures upright in its own way. Both windows should refuse the same files with the same wording and the same error kind, and keep or reload pictures by one rule. Users should see one behaviour whichever window they run.

Today the Win32 loader builds every refusal itself with a local Refuse helper that throws a RuntimeError. It has hand-written reasons like "is a directory, not a picture file" or "is a pipe, not a picture file". DecodeFailure turns an HRESULT into a sentence with the hex code in parentheses. CheckedHeader applies the megapixel limit with its own wording. TurnUpright copies 24-bit pixels by EXIF orientation. The cache check compares m_path, m_box and m_version by hand, and stores a picture only when the larger of its write and change times is older than the read time minus m_settle_time. All of these times are Windows FILETIME ticks. The Linux window probably does each of these things again in its own way, and this is where the two drift apart.

I want the policy to live in shared picture rules and the Win32 file to keep only what is particular to Windows. That part is asking the system and mapping its answers onto shared categories. GetFileAttributesW answers become a FileKind: Missing, Directory, Special or Regular. ERROR_CANT_RESOLVE_FILENAME, Wine's answer for a link that leads back to itself, now counts as Special alongside ERROR_INVALID_PARAMETER. WIC HRESULTs become a DecodeProblem. The wording then comes from RefuseUnlessRegular, RefuseUnopenable and RefuseUndecodable. I could keep DecodeFailure's strings and only align them with the Linux text, but the two copies would drift again. Mapping to an enum gives one place for words.

The cache rule moves into a keeping object with Holds, Forget and Keep. For it to be shared, the version times have to be in a unit both platforms understand. So written and changed become nanoseconds since 1970. I shift FILETIME by the 1601-to-1970 offset in 100-nanosecond ticks and multiply by 100. The current time comes from std::chrono::system_clock, and the settle time becomes a std::chrono::nanoseconds. Orientation handling also goes shared: StoredSize gives the sideways box, and the shared TurnUpright takes the stored buffer, the bytes per pixel and a span over the DIB bits.

Some things get coarser, and I accept that. The Other decode problem no longer carries the system message or the hex code. A failed CoCreateInstance of the imaging factory is reported as NoDecoder, since without the component nothing reads any format. A failed CreateDIBSection is reported as OutOfMemory. A GetFileAttributesW failure that is neither absence nor special now uses the unopenable wording rather than "cannot be examined". Decoding from memory used to chain three calls and give a bare "cannot be read as a picture". Now it keeps the HRESULT, so the refusal names the actual problem.

There is one new check. After the cache miss, RefuseIfCutShort compares the header against the file's size before any decode, so a truncated file is refused the same way on both windows. I have to rewind the handle afterwards, as before, because these reads move its position. The comment should say so without naming only the header reader.

On the test side, the byte-building helpers (WithOrientation, PngWithOrientation, WithExifClaiming, ScanData) leave the Windows test support. They go to a shared picture_bytes header that the Qt tests also include. The Qt tests drop their own JPEG and PNG orientation builders. The tests should pin several things: the same ErrorKind for a missing file, a directory, a FIFO and a self-link under Wine; a cut-short JPEG refused before decoding; a damaged stream in memory refused by its problem; orientation 6 turning the left column into the top row; and reuse only of a picture whose times lie before the settle window.